Today the test platform can only build a restore job that writes a machine's backed-up disks back into that same machine. Tests need to restore one machine's copies into the disks of a different machine with matching disk sizes. This would check restores to a new target, where the source uuids differ from the destination disks.

RestoreJob(vm) currently starts from BackupJob(vm). It clears the snapshot, NFS info and vmx fields, then fills each disk's storage path from vm's copy descriptor. The NfsInfo map is keyed by d.SourceUuid, which comes from vm's own job. Because the destination and the copies belong to the same machine, there is no way to aim the restore elsewhere. I plan to add an overload RestoreJob(vm, into) and keep the one-argument form as an inline call with into equal to vm, so existing callers keep working unchanged. The base job is built from into, which makes the target disks into's disks. The copies still come from vm.

Since the base job now describes into, each DiskSpec's SourceUuid has to be overwritten with vm.disks[i].uuid. Otherwise the share is filed under the wrong uuid. This must happen before NfsInfo is keyed on it. The loop currently runs over vm.disks.size(). It should stop at the smaller of s.Disks.size() and vm.disks.size() so that a shorter into cannot index past the job's disks. A test should restore vm's copies into a second machine and check that into's disks end up holding vm's data.